A synchronous request to URLConnection (sendSynchronousRequest) is slower and uses more memory than it needs to for large replies. Each chunk libcurl delivers is copied into its own queued event. After the transfer ends, every chunk is copied again into the body that is returned, so at the peak the whole reply is held twice. The body should be built once, as it arrives. When the server announces a length, space for it should be set aside up front. The returned data, the response and the error reporting must stay exactly as they are.

Today the write callback calls queueResponse and then, for each non-empty buffer, pushes a Kind::Data event that owns its own copy of the bytes. sendSynchronousRequest runs curl_easy_perform, calls onDone, and only then walks impl.events, appending each data event's bytes to a local body. Asynchronous connections need that queue so pieces can be handed to the delegate later. The synchronous path has no delegate, so queueing there only costs an extra allocation per chunk and a second full copy at the end.

I plan to give Impl a nullable pointer to a Data buffer. sendSynchronousRequest creates body before the transfer and points the pointer at it. When the pointer is set, the write callback appends straight into that buffer instead of queueing an event. The async path leaves the pointer null and behaves as before. I keep the event loop, because Response, Fail and Challenge events still have to be read in order. Its Data case does nothing now, since there are no data events to copy. I also make the callback return early when n is 0. That keeps the current behaviour of queueing nothing for an empty write, and now it covers the collect branch too.

The same pointer allows reserving space. In queueResponse, once the status is known, I reserve the expectedContentLength on top of the buffer's current size, but only when the length is positive. A bad or hostile Content-Length should not be able to force a huge allocation, so I cap the reserve at 64 MiB. Longer bodies simply grow as they arrive. A missing or unknown length gives no reserve at all. Tests should check that the synchronous body is byte-identical for chunked, length-announced and empty replies, and that failures and 401 challenges still return what they do today.